Text values from the plug-in hold the client's bytes one character each. Today some byte sequences that are not well-formed UTF-8 are still kept as they are: overlong forms, encoded surrogates, and four-byte sequences above U+10FFFF or encoding code points below U+10000. Readers of the database then refuse those stored rows. Only well-formed UTF-8 should stay as it is. Any other text should be read as Windows-1252, the whole text, so that every stored row holds valid UTF-8 with correct JSON escaping.

Right now `IsValidUtf8` checks only three things: that the lead byte is below 0x80 or falls in the 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 ranges, that enough bytes follow it, and that each following byte has the 10xxxxxx continuation bits. Lone 0xC0 and 0xC1 leads are already rejected. But E0 80 AF (an overlong "/"), ED A0 80 (a surrogate), F0 8F BF BF (U+FFFF in four bytes) and F4 90 80 80 (above U+10FFFF) all pass. So those bytes reach the stored JSON unchanged, and a strict reader refuses them.

The standard's well-formed table fixes the problem at its source. The second byte's allowed range depends on the lead byte: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4, and 80–BF everywhere else. I tighten only that second byte and leave the remaining continuation bytes on the plain bit check. That is cheaper and simpler than decoding a code point and range-checking it afterwards. I keep the existing contract: a text that fails is reinterpreted as Windows-1252 as a whole, not patched with U+FFFD, so one bad sequence does not leave a half-UTF-8 string. The header comment needs updating to say "well-formed". The JSON string path also needs escaping that works the same whichever reading applies.

The test should check that valid four-byte U+1F600 and U+FFFD pass through untouched. Each rejected case should come out as Windows-1252. That includes bytes like 0x80 becoming "€", and 0x8F and 0x90, which have no Windows-1252 character, becoming U+008F and U+0090. It should also cover a sequence cut short at the end of the text. It should pin escaping as well: a control byte, a quote and a non-ASCII byte in one text, checking that "\u0001", the escaped quote and "ä" all come out correctly.